The two-player sheep screen carries its own private copy of touch handling: it subscribes to the three cursor messages by name, keeps its own map of finger actors, parses the collision message prefix itself, tiles the flower background by hand, and builds its score labels and object bookkeeping inline. The other touch screens have the same logic, each slightly different. I want this screen to share the common touch, collision, text and object handling the other screens use, with the same gameplay. Then fixes to finger lifetime and collision handling reach every screen at once.

Today `TuioScreenTwoPlayerSheeps` does everything itself. `Start` loops over `kCursorMessages` to subscribe, and `Stop` loops again to unsubscribe. `CursorAdded` creates a `TuioCursorPhysicsActor` named "Cursor", adds it to the World, subscribes to its collision name and stores it in `m_cursorActors`. `CursorUpdated` copies the cursor, moves the actor and calls `CursorMoved`. `CursorRemoved` calls `CursorLifted`, destroys the actor and erases it. `ReceiveMessage` dispatches on the message name, and collisions are recognised by a local `kCollisionPrefix` and `HasPrefix`. The background is a `FullScreenActor` whose UVs `PlaceMeadowsAndBackground` recomputes from the window size and `kTilePixels` on every `CameraChange`.

The same patterns appear in the other sheep screen, the drag screen and the fungus screens. Each has its own list of cursor message names, its own `CollisionName` helper and its own text-and-register boilerplate. That is the real problem. When one copy gets a fix, such as the careful cleanup of touches still down at `Stop`, the others drift. I'll move this screen onto the shared pieces the rest are moving to. Those are the touch subscription helpers, `CursorOf` for pulling a cursor out of a message, `CollisionSubject` and `LiveSender` for collisions, `StartsWith`, and the screen's `AddObject`, `AddCentredText` and `ForgetObject`. A finger collection replaces `m_cursorActors`, and a tiled board actor replaces the full-screen background. I could keep the local helpers and only swap the subscription loop. But that leaves the map-of-fingers and prefix-parsing logic duplicated, and those are exactly the parts worth having in one place.

Dispatch becomes: any message that carries a cursor is a touch, otherwise a non-empty collision subject is a collision, otherwise "CameraChange" places the meadows. This matches the old rule that only the manager's messages, which carry a cursor, count as touches. A touch-named message without a cursor is still ignored, because it yields no collision subject and is not "CameraChange". Collision handling now asks `LiveSender` for the other actor, so a sender that is already gone is skipped rather than only a missing one. That matters here, because `RemoveSheep` destroys sheep while pair messages may still be in flight.

There are things I have to confirm in the shared code rather than assume. The finger collection's `Add` should probably still name actors so they start with "Cursor", set their position from the cursor, and subscribe this screen to their collision messages. Otherwise the "Cursor" branch of `Collision` never fires. `Lift` should hand back the actor without destroying it, since I call `CursorLifted` first and then `Destroy`. `Clear` must remove and delete any fingers still down, just as the old loop in `Stop` did. The tiled board probably keeps its tiling right on window changes by itself, because `PlaceMeadows` now only moves the two meadows. I need to check that, or the background stretches after a resize.

The score labels keep `kScoreFont`, x positions of -3 and 3, y 9, and centred alignment, but only if `AddCentredText` accepts a font and centres the way the old inline code did. When a sheep is knocked out, `ForgetObject` takes over the erase from `m_objects`. The header also needs updating: drop `CreateScoreText`, `GetCursorActor`, `CursorAdded`, `CursorRemoved`, `CursorUpdated`, `HasPrefix` and the cursor map, rename the placement method, and add `Touch`.

A test should pin down a few things. Adding a cursor creates exactly one finger, and a second add with the same id creates no duplicate. An update moves the finger, and a removal applies the finger velocity to the sheep and destroys the finger. A collision whose sender is already destroyed does nothing. `CameraChange` puts the meadows at the right and left window edges. `Stop` with touches still down leaves no finger actors in the World.